The program cannot start at all on a machine without libcurl, even though it only needs the network to fetch pictures over HTTP. I want it to start and work normally in that case, with only network fetches failing. Such a fetch should fail with the usual "no network library" message plus a short reason saying why the library could not be used, so a user can tell what is missing. Where libcurl is present, fetching should behave exactly as it does now: the same options, limits, cancellation, progress reporting and error messages.

Today the HTTP client includes the curl header and calls the libcurl entry points directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_url and related calls, and curl_slist_append. That makes libcurl a hard load-time dependency of the whole executable. Global setup happens in curlReady, a function-local static wrapping curl_global_init. When it fails, httpGet returns the bare kNoNetworkLibrary message with no detail. If the library is missing from the system, though, the program never gets as far as that check.

I plan to reach libcurl through a table of function pointers obtained at run time, through curlLibrary(why) from a new curl_library.h. It returns a CurlLibrary pointer or nullptr, and fills `why` with the reason on failure. The one-time global init should move in there and keep the run-exactly-once guarantee that the function-local static gave us. That needs checking when I write the loader, because httpGet can be called from more than one thread. Weak linking or keeping curlReady would not help, because the dependency is created at link time. Resolving the symbols lazily is the only way the executable starts without the library.

In this file I replace each direct call with the matching member. Transfer gains a reference to the library as its first member, so that onBody can call easy_getinfo to reserve the announced content length, and describeCurlFailure can call easy_strerror. checkAddress takes the library as a parameter. configure keeps a local alias of easy_setopt and sets the same options as before: HTTP/1.0, our user agent, the http,https protocol lists, the redirect limit, the empty proxy with "*" as no-proxy, NOSIGNAL, the connect timeout, the maximum file size, and the four callback pairs. Curl's own constants and types stay in use, so curl_library.h probably still has to bring in the curl header for CURLcode, CURLoption and similar.

The unique_ptr deleters change from decltype of the curl function addresses to decltype of the struct members. This compiles with plain function pointers as the members, so the loader can be written that way. easy_setopt is variadic in curl, so its member must be declared variadic as well. Otherwise callback pointers and long or curl_off_t arguments would not be passed the way curl reads them. I keep the explicit casts to long and curl_off_t for the same reason.

When loading fails, httpGet reports kNoNetworkLibrary followed by the reason in full-width parentheses, matching the format describeCurlFailure already uses for network errors. The later failure, where easy_init or slist_append returns null, keeps the plain message, since there is no loader reason to give there. The rest of httpGet reads the same as before: the stop-reason check comes first, then CURLE_FILESIZE_EXCEEDED maps to TooLarge, and the response status is read from CURLINFO_RESPONSE_CODE.

Tests should cover three things. First, with the loader made to fail, httpGet returns a Network failure whose message starts with kNoNetworkLibrary and contains the reason, and it does not crash. Second, checkAddress still rejects a non-http scheme with kUnsupportedScheme and an unparsable address with kBadAddress. Third, against a local server, a normal GET still returns the status and body, and the size limit, cancellation and timeout still produce their existing stop codes and messages.